The parser tests ask the real parser for the cookie it hands to the next line in two places, and each place writes out the same ParseLine call by hand. That covers the output pointer, the length cast, the zero start and a throwaway count variable. The two copies already differ in the name they give that count. Both tests should state the same intent, "the cookie after this line", in one shared form, so the tests read clearly and stay in step.

Today two tests check the carried state. ColoursAndTheStateCarriedToTheNextLine checks it against a table's expected out value, and MatchesReferenceOnRandomStylesAndLines checks it against the reference parser. Each one calls ParseLine on the style with line.data(), the size cast to int, the incoming cookie, 0, nullptr, and a local int that nobody reads. One names that local none and the other count. Neither test cares about that argument; it is only there to fill the signature. The duplication hides what is asserted and leaves two spots to fix if the call ever changes.

I'll add a small free helper near Fields, CookieAfter(style, line, cookie). It takes the style by const reference, makes the dummy count inside itself and returns the cookie from ParseLine. Both tests then call it, the first with t.style and the second with *style. A helper keeps the call identical in both places. I considered folding it into fuzzing::CheckParse, but that function returns an error string and fills runs, and changing its contract is beyond what is needed here. A const reference only works if ParseLine is callable on a const style, which the existing call through t.style probably already requires, but I should confirm that.

Nothing changes in behaviour. The same arguments go through, and the random test still feeds got back as the next cookie. The existing assertions already pin the outcome down: the table's out values and equality with reference.Parse. No new test is needed, only both suites passing unchanged.